Right now the option-dialog tests keep their helpers inside a private fixture in their own file. Those helpers open the options dialog, pick a printer, read the stored settings, and pack records. The search set-up tests keep their own private tab-click helper. A new test file for the details dialog and the FTP page needs the same helpers, along with a way to press an item and answer the alert it raises. That would mean copying the code a third time. The wanted outcome is one shared dialog test harness that every dialog test suite can use as is.

The option-dialog test file defines an OptionDialog fixture that derives from MonitorDialogs. It adds OpenOptions, Names, WaitForRows, Choose, SharingFile, Packed, StoredSettings and Bytes, and it has a free Away() function that builds a mouseDown event far from any item. SearchSetup derives from OptionDialog only to get these helpers. It also has a ClickTab that works out a tab's horizontal position from tabRect.left plus the widths of the visible tabs before it. I am about to add a test file for the details dialog. Its fixture has to open options, choose "Office A", read back the stored 'CNFG' resource, and click tabs on d->confTab. All of those are locked inside the option-dialog file today.

I am moving the helpers up into MonitorDialogs, the shared harness fixture, rather than making the new fixture inherit from OptionDialog. Inheriting would tie the details tests to an option-dialog translation unit. The fixture would also have to live in a header anyway, so the harness is the natural home. After the move, the option-dialog file keeps its test names by using `using OptionDialog = MonitorDialogs;`. SearchSetup derives from MonitorDialogs directly and calls MonitorDialogs::SetUp.

The tab helper cannot stay bound to BROADCAST_WND_INFO, because the details dialog holds its tab strip in a different record. I am making it a static ClickTabOf that takes the CTAB_DATA* and the DialogRef. Each suite then keeps a one-line ClickTab wrapper, and the details fixture already calls ClickTabOf(d->confTab, d->dlg, idx). Away() becomes an inline function in the harness header, because Choose uses it and the header may be included by several test files.

I also need ClickAnswering, which is a press on an item with a key queued behind it. It flushes events, clears ParamText, and advances the clock past the double-click time so the press is not read as a double click. It then clicks the item, queues the named key (Return by default), and runs a few passes. If the key is still waiting in the queue afterwards, no alert took it, and the helper returns an empty string. Otherwise it returns ParamTextValue(0), the alert's text. The details interval tests can use this to check the out-of-range alert. Clearing ParamText first matters, because otherwise a leftover message from an earlier alert could be read as the answer. For the same reason it flushes again at the end, so a key the dialog never consumed does not leak into the next step.

I am adding RandomBytes, a seeded std::mt19937 filling a string, so tests can feed reproducible junk bytes, probably to the settings unpacker. The header now needs <algorithm> for std::sort and std::find and <random> for the generator. It also needs toolbox/memory.h, which the option-dialog file included before, plus OptionDialog.h and StatusData.h for CONFIG_WND_INFO, PBOXinfo and the pack routines. The include of toolbox/memory.h moves out of the option-dialog file along with the helpers.

For tests, the existing option-dialog and search set-up tests must pass unchanged through the alias and the re-parented fixture. That shows the move preserves behaviour. The new details suite then exercises Choose, StoredSettings, ClickTabOf and ClickAnswering against a second dialog. It should confirm that an invalid interval raises an alert whose text ClickAnswering reports, and that a valid one returns an empty string.